When a terminal's poll reply carries a very large result, such as a many-megabyte biophoto return text, the result parser holds that text more than once. The copies are a json-c object built for each list element, another json-c object for each entry, and then a std::string copied into the result map. Peak memory for one hostile or oversized reply is then several times the reply's size. The parser should fill the same serial → command id → result map with the same texts it produces today, while holding each large text only once, in the map.

Today ParseResultList calls ReadJsonList with the wanted names kSerial and kEntries. For each element the walker builds a json-c object, and MergeElement reads the entry list from it with json_object_get_field_string. That entry list is itself JSON text, so ReadJsonList runs again on it and builds one json-c object per entry. The kReturn string is then copied out into a std::map value. For a large return the same bytes therefore sit in the outer json-c string, in the inner json-c string and in the map, and probably in transient tokener buffers as well. The document and entry objects live until the visitor returns, so these copies overlap and the peak grows with them.

The list reader now offers ReadJsonListTexts. It hands the visitor one std::string per wanted name, in order, using the same rules as json_object_get_field_string: text up to the first NUL, and "" for a missing or non-string member or a non-object element. It also builds no json-c object, and the visitor may move the texts out. I switch both levels to it. MergeElement takes the serial by reference so it can be moved into the map key. It takes the entry list by const reference because ReadJsonListTexts only reads it through c_str(). Inside, texts[0] and texts[1] are moved into the entries map. Because the texts match what json_object_get_field_string gave, the map contents stay the same. That includes an empty entry list returning Merge::Done without touching the map, and duplicate command ids where the last one wins. The walker clears the texts before each element, so a moved-from string cannot leak into the next one. The ox_toolkit include is no longer needed here.

A test should check two things. First, that the parsed map is identical to before for ordinary, missing-field and non-string-field elements, for a stop that arrives mid-list, and for a non-array list. Second, measured in a separate child process, that the heap held by the results taken after a large-result poll is roughly one copy of the large text.